The reported filter capacity comes from the best-fitting blocking law even when other laws fit just as well, so it can overstate what the filter will hold. When the law is ambiguous, the reported capacity should be the most conservative among the indistinguishable laws, and that law should be recorded. The doubt flags, including residuals that run together, should be part of the verdict. The ΔAICc between laws should be scaled consistently.

Right now BestLawFigures computes BestCapacity only from the winning fit. It fills NotDistinguishableFrom, but it does nothing with that list for capacity. Anything shown downstream then reports the best law's number, and the only doubt signal is whether that list is empty. I want the shown capacity to be the lowest CapacityOf value across the best law and every law in NotDistinguishableFrom, with CapacityLaw recording which law gave it. I am keeping BestCapacity and BestProductionCapacityGal as they are, because other code probably reads them. I also want Verdict.LawUnclear and Verdict.ResidualRuns set here, with ResidualRuns as the negation of ResidualsLookIndependent(best). Consumers then call Verdict.Doubtful() and stop re-deriving doubt from the list. The Vmax tracker tests that mutate NotDistinguishableFrom or ResidualAutocorrelation directly also have to set those verdict flags.

DeltaAicc currently multiplies by Fit(law).Points. Two laws fitted on different point counts would then be scaled differently. Using the best fit's EffectivePoints gives every comparison one common scale, and it also accounts for autocorrelated residuals. Tests should pin three things: an ambiguous fit picks the smaller capacity and its law, a clean fit keeps the best law, and the DeltaAicc scaling.